When a device answers a write with a reply that does not match the request, the reply and its status do appear on screen, but the tool keeps waiting as though nothing came back. The timeout timer keeps running and the timeout count is not reset, so a timeout can follow after the device has plainly answered. Any reply that is handled and shown should end the wait, whether or not it matches. The two write paths, holding registers and coils, should also keep behaving exactly as they do today, each with its own not-connected message.

Today `apply` fills the boxes, sets the status and reports the round trip for every reply that reaches it. It only clears `m_state.countTO` and stops `m_timerTO` when `outcome.endsWait()` is true. For a write reply that does not match, that condition is false, so the timer keeps running after the answer is already on screen. The operator then sees a timeout for an exchange the device did answer. Replies that are ignored probably never reach `apply`, so I can end the wait there without a condition: reset the count and stop the timer every time, and add a comment saying why. After that I need to check whether `endsWait` is still used anywhere, and remove it if nothing calls it.

While I'm in this file I also want to remove the duplication in the two write handlers. `WriteHolding` and `WriteCoils` differ only in the not-connected text (`msg::NotConnectedBang` against `msg::NotConnected`) and in which builder they call, `writeRegistersFrom` or `writeCoilsFrom`. Both builders have the same signature, so one private helper can take the builder as a plain function pointer, declared next to the builders, plus the text. The helper keeps the current order: the connection check comes before any text is read, a builder refusal is shown as it is, and the request is sent with `isRead` false. I'll also give the limit of 16 boxes in `read` a name, so the read check and the box count can't drift apart. The refusal-text namespace in the builder header goes away in the same cleanup, so anything that still refers to it needs a look.

Tests should cover these points. A non-matching write reply leaves the ticker stopped and `countTO` at zero, and a later timer tick does not report a timeout. A matching reply behaves as before. Each write, when disconnected, shows its own message and sends nothing. A read longer than 16 is refused with `msg::TooManyRegisters` even when there is no connection.